The test helper that returns new log lines after a mark also returns the log's header line. That line has no bracketed prefix, so it shows up among the event lines. Tests that compare event sequences then see an extra entry. Only event lines should be returned.

Right now `NewLines` drops the first `skip_` lines that `Mark` recorded. Then it strips the bracketed prefix, everything up to and including "] ", from each remaining line that starts with '[' and contains that marker. Lines that fail the check are kept as they are. The header the log writes when it opens has no such prefix, so it slips through unchanged. It can show up in the result whenever the log opens after the mark, and tests asserting exact event lists then break or have to account for it.

Keeping the prefix check as a filter fixes this. I'll build a separate `events` vector and push only the stripped substrings of lines that pass the check. Anything without the '[' start and "] " marker is dropped. I'd rather do that than match the header text directly, because it doesn't depend on the header's wording. Empty lines are also dropped now. A test should mark before the log opens and check that `NewLines` returns only the event text. I'll add a comment saying the header is excluded on purpose.